The wall report for masonry walls must show the mid-height check as it is now computed. The calculation uses the accidental eccentricity and half the storey's own weight, and takes the floor reaction of an interior wall as a two-span interior reaction. The listing prints none of this. Readers can't trace the mid-height capacity ratio or see which reaction was assumed. Add these figures to the listing.

ListadoMuro prints the spans, load, Nd and M0. It then prints the node and mid-height results: hd, NRd1, NRd2, NRdc and the end and centre verdicts. CalcMuro now adds ea into em and divides NRdc by a new Nm, which is N plus half of Nown. For interior walls it can also set reaccion_dos_vanos, which switches R to 5/8·q·k·(L1+L2) and Nd to 5/8·qa·k·(L1+L2) plus Nw. The report shows neither ea nor Nm. A reader dividing NRdc by the listed loads gets a different coefficient from the one behind the centre verdict, and cannot tell which reaction model applied.

After Nd, I print the reaction model, only when the case is kNudoPlantaInterior or kNudoCubiertaInterior. The flag is only meaningful there. I reuse existing messages 1614 and 1618 under a new label 1997. Next to NRd1/NRd2 I print ea in centimetres and Nm as a line load, using labels 1670 and 1671. Message 1997 probably needs adding to the message tables. The listing tests should check that the new line appears for both interior cases and is absent for edge walls.